Speech clips are read from WAV files by a parser that lives inside the speech code. The new listening feature also has to read recordings in whatever WAV format it is given. Keeping two separate readers means they will drift apart: one may accept a format or give an error that the other does not. There should be one WAV reader behind both, and speech should play exactly the files it plays today. A file it cannot read should still come back as a finished clip that carries an error message.

Right now readWavClip does everything on its own. It reads the whole file and checks for the RIFF and WAVE tags. It then walks the chunks, taking the format, channel count, rate and bit depth from "fmt " and following the sub-format word of extensible files. It locates "data" and accepts integer PCM at 8, 16, 24 or 32 bits, or 32-bit float. It rejects anything outside 1 to 16 channels or 1000 to 384000 Hz. It decodes each sample to a double in [-1, 1], averages the channels to mono, and resamples linearly to SpeechClip::kRate before clamping to short. Every failure goes through a small fail lambda that sets clip->error, finishes the clip and returns it.

The listening side needs the same decode: any WAV in, mono samples and a rate out, then its own conversion to the decoder's PCM. I don't want a second copy of the chunk walker and the 24-bit sign trick. So the parsing moves into the shared listening audio module. readWavClip will call listen::readWav and work from the listen::Sound it returns, which holds an error string, the sample rate and a vector of float samples.

I am keeping the linear resampling here. I am not sending the clip through the listening module's conversion, because that targets the recogniser's input format and the clip needs kRate. Linear interpolation is also cheap on long recordings. The loop stays the same. It now indexes sound.samples directly instead of calling the mono lambda, and it uses sound.rate in place of the local rate. This only holds if readWav has already mixed down to one sample per frame and already enforces the same rate limits. A zero rate would divide by zero in the outCount calculation, so I will check that readWav rejects such a file with an error and never returns it silently.

The error path has to behave as before. If sound.error is not empty, I copy it into clip->error, call finish() and return the clip, so callers see no difference in shape. The messages themselves now come from readWav. I need to check that they are still the Spanish text ("no es un fichero WAV" and so on), because users read these. An empty data chunk gives frames of 0 and an outCount of 0, so the loop never runs and an empty clip gets appended. That matches the old behaviour. At the last sample, a + 1 < frames falls back to the clamped index, so nothing reads past the end.

With the parser gone, the le32/le16 helpers and their anonymous namespace go too. After that I should check whether the QFile, qFromLittleEndian or cstring includes are still used anywhere else in this file before I drop them. The file also needs to include the listening audio header, and the build has to link that module into whatever target holds speech.

For tests, I want a tone written as 16-bit mono, 24-bit stereo, 8-bit and 32-bit float WAVs, and each should give a clip of length frames × kRate / rate whose amplitude roughly matches the source. Stereo with opposite channels should cancel to near zero, which shows the downmix happens before resampling. A missing or non-RIFF file should return a finished clip with a non-empty error. A file with an unsupported format, such as 12-bit or a-law, should be refused in the same way.